After Cancel, the best design found so far is evaluated, and that evaluation is given up if it has not ended half a second after Cancel. If the search's current iteration runs long after Cancel, the evaluation gets little or no time, and even a quick evaluation is thrown away. The evaluation should always get its own half second before it is given up, counted from when it actually begins. Cancel should still be answered promptly for stiff models.

Right now runWithProgress starts the sinceCancel timer the moment Cancel is seen. Once 500 ms (abandonAfterMs) have passed it sets abandonRequested. The GUI thread cannot tell when the search has stopped and the final evaluation has begun, so a slow last iteration eats into the evaluation's budget. The GUI only reads and writes designOptimizer's atomics, so I'll give it one more: an atomic evaluationStarted on the optimizer. run() clears it at the start and sets it just before the per-set evaluation. The driver starts its timer the first time it sees the flag after stopping. Relaxed ordering is enough, because the flag only gates a timer. Starting the clock after Cancel plus some fixed grace period would just be a guess about how long an iteration takes.

I also need to update the class comment on which members the GUI thread reads, and the comments on abandonAfterMs and runOutcome. A test through an installed run function should cover two cases. An 800 ms iteration followed by a 100 ms evaluation should not be given up. A quick iteration followed by a 5 s evaluation should be given up between 500 and 1000 ms after the evaluation starts.